The fresh-bytes loop in AnswerFramer::FrameFresh is harder to read than it needs to be. The JSON branch is a three-way switch nested inside an if/else, and `end` is preset to a default that the branches then overwrite. I want this path flattened so the framing decision is easy to follow, with exactly the same answers, held bytes and stored check as today.

Today each iteration skips blanks to `q`. If the byte at `q` does not open JSON, the answer ends at TextEnd(bytes, p, q + 1). Otherwise a JsonPrefix reads from `q` and there are three outcomes. kDone ends the answer at SkipBlanks after the value. kMore stores the rest in `held_`, moves the checker into `check_` and returns. kBad falls back to TextEnd from where the reader stopped. The switch form hides that only kMore is special and the other two just choose `end`. The preset `end = bytes.size()` only matters if Read could return some fourth value. I should confirm the enum has just these three, because afterwards anything other than kDone or kMore goes to TextEnd.

I'll put the plain-text case first. For JSON I'll handle kMore with an early return, then choose `end` with one conditional. Moving `check` into `check_` before returning stays the same. Tests should pin the existing behaviour: a plain text answer, a complete JSON value with trailing blanks, a truncated value held for later input, malformed JSON framed as text, and trailing blanks alone producing no answer.